Extracting an archive can currently reach outside the target folder, or stall. The files are opened by plain path, so a symbolic link already below DIR, either at a file's name or on a folder of its path, is followed. A FIFO at a file's name, or given as the archive, can hang the open. An existing file is truncated and rewritten in place, so a hard link to it elsewhere changes too. A file can even overwrite a volume of the archive that is being read. Each such file should fail on its own with a clear reason, and nothing outside DIR should be touched.

Today `File::create` calls `open` with `O_CREAT | O_TRUNC` on the full native path. Every link along that path and at the name is followed, and an existing file is truncated through whatever inode it is. `File::open_read` opens before it checks `S_ISREG`, so a FIFO can block the open itself before the check ever runs. `file_dos_time` uses `stat`, which also follows links. The restore code trusts the resulting path string all the way down, and "nothing is written outside DIR" only holds if nobody has placed anything below DIR first.

The root of the problem is that each check and each open resolves the path separately. Checking the path and then opening it by name leaves a gap between the two, and a realpath comparison has the same gap. So I want the walk itself to carry the guarantee. I open the root once, following it as the user gave it and creating it when missing. Then I descend folder by folder with `openat` using `O_DIRECTORY | O_NOFOLLOW` and keep only the last descriptor, held in a small RAII `Fd`. When a step fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether a link stood there, so the caller can name the reason. The result is a `CreateResult`, not a bool, because the restore side needs to tell Link, NotFile, Kept, NoFolder and Failed apart for its message.

At the name itself, a link fails the file, and so does anything that is not a regular file. An existing regular file is unlinked and then created anew with `O_EXCL | O_NOFOLLOW`. That way a hard link elsewhere keeps its old content, and anything that appears at the name in the meantime makes the create fail instead of being written into. Before unlinking I check `faccessat(W_OK)`, so that a read-only file stays in place, as the old truncating open would have failed on it too. To protect the archive's own volumes, the caller passes a list of `FileId`s (device and inode), and a match returns Kept. `File::id()` gives that identity for an open volume.

On the edge cases: when `mkdirat` fails because someone else made the folder meanwhile, I ignore the error and let the following `O_NOFOLLOW` open decide. When the path splits into nothing, the result is NotFile. When `path_parts` rejects the path, the result is Link, probably because of components that step out of the root. Plain opens now use `O_NONBLOCK`, so a FIFO returns at once; a regular file is switched back to blocking and anything else is closed. For appending below the root, I also require `st_nlink == 1`, so that appending never grows a file that is shared through another name.

Other code has to follow. The backup component needs to split each target into the trusted root and the part below it, create through `create_below`, record a failure detail and track its volumes. The newer and existing modes need `entry_dos_time`, which makes the same no-follow walk. Cabtool can use `path_kind` to refuse a folder or a FIFO given as ARCHIVE before anything is read, and its usage text should state these rules.

Tests should cover several cases. A link as a folder below DIR and a link at the file name each fail that file, and nothing appears at the link's target. A FIFO at the name fails without hanging, and so does a FIFO passed as the archive. A hard-linked file outside DIR keeps its content. A volume of the archive placed at an entry's path is left intact. Finally, the exit status is 1 whenever one of these cases occurs.